Today the K-line chart's menu has no way to define custom periods: command 32832 is just one more indicator command in the range. The custom periods that appear in the period menu can only be read from SelfKLine.dat, not edited. Users need a dialog, opened from that menu entry, that lists the custom periods and lets them be added, replaced, deleted and saved. What is saved should appear in the next chart's period menu.

Right now the constructor routes every command from 32818 through 32850 to OnIndicator with one OnCommandRange. That range takes in 32832, the menu entry that should open the custom-period editor, and it also takes in 32844. To give 32832 its own handler OnDefineKLine, I need to stop registering the whole range. Keeping the range and checking the id inside OnIndicator would hide a dialog-opening command inside indicator code. So I will register each id in kIndicatorCommands with its own single-id OnCommandRange, put a comment saying why they go one by one, and bind 32832 to OnDefineKLine. I still need to check that kIndicatorCommands lists every real indicator id and leaves out 32832 and 32844.

OnDefineKLine builds a CKLineSetDlg from DataPath(u"SelfKLine.dat") with the chart as parent and runs it modally. It does not rebuild the open chart's menu, so a saved change shows up only in the next K-line dialog. I will say that in a comment. The dialog class, its two templates (upright and sideways) and the declaration in the header are separate pieces of work. The test should cover:
- opening the editor through WM_COMMAND 32832;
- listing the two whole records and ignoring ten trailing bytes that make no third;
- adding a record, and replacing it when the same name is given in capitals;
- refusing a multiplier of 21 or 0, and a name longer than ten characters;
- deleting, saving, cancelling, and a save that fails;
- the open chart's period menu keeping the same item count.